Translations stop working once the program moves from the short-lived core application it uses to read the command line to the real application. Localization::install() still reports success because it remembers having installed the tables once. Each new application should get the translation tables, so user-visible text stays translated for the rest of the run.

Right now install() keeps one static unique_ptr<QTranslator>. If it is non-null, the function returns true at once, before it even checks that a QCoreApplication exists. That is wrong for the program's startup. It installs the tables into a short-lived core application that reads the command line. When that application ends, it takes its translators with it. The next application then never gets the tables, yet install() still says they are installed. I could clear the translator from some shutdown hook, but that puts the lifetime rule on every caller.

Instead, the stored state should record which application the tables went into, alongside the translator. A QPointer<QCoreApplication> fits, because it goes null when that application is destroyed. I also move the instance check first, so install() without an application always returns false. After that, it skips work only if a translator exists and the recorded application is the current instance. Otherwise it loads a fresh translator and replaces the stored pair. The old translator is freed as the new pair is assigned. If loading fails, the old state stays as it was.

Tests should check several things. Calling install() twice on one application installs only once. After one application is destroyed and another is created, install() loads and installs the tables again, and translated text comes through. With no application, install() returns false.